The test helper that writes UGRID files can only store face-node connectivity as (faces, nodes per face). Real files sometimes store it the other way round, as (nodes per face, faces), and the importer should read those too. Without a way to write such a file, the test suite cannot show that a transposed-connectivity mesh imports to the same mesh. The wanted outcome is a spec option that produces transposed connectivity.

Right now DefineMesh always declares mesh2d_face_nodes with dimensions {faceDim, widthDim}. PutMesh writes s.faces straight from memory, which is face-major: the nodes of face f sit at f*width+k. To cover files whose connectivity is laid out (widthDim, faceDim), the spec has to carry a transposed flag. When it is set, the variable is declared with the swapped dimension order. The data also has to be rearranged before writing, because nc_put_var_int takes a flat buffer in the variable's own row-major order. The in-memory spec could be stored transposed instead, but then every test that builds faces would have to care about the layout. It is simpler to keep s.faces face-major and transpose only at write time. I copy s.faces into a local vector, and when transposed is set I fill it at k*count+f, where count is faces.size()/width. When the flag is off, the copy goes out unchanged.

The start_index and _FillValue attributes are unaffected and still go on the same variable. The test should build a 3×3 triangulated grid with start index 0, transposed storage and no CRS. It should check that the import still succeeds with 8 elements, that ElemNode(3,1) is 5, and that there are 8 boundary nodes. It should also check that Georef is empty and the output says "no georef". That test pins down both that the importer handles the swapped dimensions and that the writer's transpose is correct.